When a server's permissions change so that a user can no longer view a channel, that user's open connections keep receiving that channel's live events. This happens when an override denies ViewChannel, a role is edited, or a member's roles change. Connections should be taken out of channel groups their users may no longer see. Users who still have access must stay in. A separate problem: link preview fetches hold a request thread for their whole time limit and can starve every other request. The service should keep threads free for other work.

Today attach_hub builds the access policy straight into deps.policy, then moves deps into the HubService. HubStructureEvents gets only the hub's shared bus. So when a server's structure changes, it can publish events, but it has no way to ask who may still see a channel. I'm giving it the same policy instance, so I first hold the policy in a local shared_ptr and assign it to deps. That keeps the OpenAccessPolicy/ServerGroupAccess choice in one place. It also means the event side and the hub judge access identically. HubStructureEvents also needs a server's channel ids. I pass a lambda that captures a pointer to state.database and calls servers::channel_ids_of_server. That is better than handing it the database directly, because both constructor parameters are optional and the bus-only form still works.

The lambda captures &state.database, which outlives the hub that attach_hub may replace. The events object is rebuilt each time attach_hub runs, so a replaced hub's bus is not left behind. The test should set up two connections, one owner and one member, each joined to two channels. It denies ViewChannel to Everyone on one channel and checks three things: the member leaves that group, the owner stays, and the member stays in the untouched channel.

Separately, run_service sizes its pool as hardware_concurrency clamped to 2–4. Link preview fetches block their request thread until their limit, so enough of them can take every worker. I add link_preview_settings(options).max_concurrent_fetches on top of the clamped base. That way the base count is always left for other requests, however many fetches are running.